Nearly every parameterized test in the suite declares its own case struct with a name field, and most repeat the same one-line PrintTo so that failures and listings show the case's name instead of a byte dump. Some structs, such as StandIn and Unreachable, probably lack that printer. I want one shared way to name a case, so that every case prints readably and new suites get this without copying code.

Today each case struct here (NoticeCase, StandIn, Unreachable) starts with its own `const char* name`. Only NoticeCase has a PrintTo that writes c.name. The other test files repeat the same pattern, so the field and the printer are copied fifteen more times. Whenever a struct misses the printer, gtest falls back to dumping raw bytes for that parameter. I will make each struct derive from a shared `cases::Named`, which carries the name and its printer in one place, and delete the per-struct PrintTo functions. A macro or a template printer would also cut the copying, but a base class also takes the field, and gtest probably finds a PrintTo in the `cases` namespace through argument-dependent lookup on the base.

The case tables must still compile unchanged. Initializers like kPatched{"Patched", "FWS\x05", …} rely on brace elision, so the leading string fills the base's single member. This works for aggregates with a base since C++17, but only while Named stays a plain aggregate with no constructor. Every file that uses it needs the header that defines `cases`. A check should pin down that listings and failure messages show names like "Patched" for every suite, including StandIn and Unreachable.